The selected-protein state in PathwayLayoutEntity is a public array, selectedNodes. Any caller can mutate it, and the selection, expand/invert and named-selection logic is spread through the class. I want that state and its rules kept in one place so the entity stays manageable. Selection behaviour should not change, and outsiders should reach it only through the existing accessors.

Right now selectedNodes is a public Array of ids, documented as having no duplicates and keeping the order in which ids were added. Add, contains, deselect, expand and invert are all hand-written in PathwayLayoutEntity, and the named-selection helpers (words, joinWords, the meta keys) sit there too. Inside the class, drag copies the array, removeNode erases the id, clear empties it, and renderPathway iterates it. A test also reads the field directly. I'm moving the state into a PathwaySelection member, selection_, rather than just making the field private, so the ordering rule and the graph-dependent expand/invert live together.

The public methods turn into thin inline forwards. Every internal use has to switch to selection_.ids(), remove, clear or contains, including drag, removeNode, clear and the render loops. The test should check that getSelectedNodes() is empty after clear(). The new type still has to skip empty ids, which is what getNodeId probably returns for an unknown node, and it has to keep insertion order and skip duplicates.